Several source and test files do not match what the project's code formatter produces. In this file that covers the long CREATE statements in the schema table and the wrapped sqlite_master query in TIndex::OpenForSearch. Elsewhere it covers lines over the column limit, misaligned trailing comments and a stray blank line. Running the formatter today rewrites these spots, so unrelated reformatting keeps showing up in real changes and any format check fails. The files should read exactly as the formatter leaves them, and the program's behaviour, including every SQL string, should stay the same.

The schema table kSchemaObjects pairs each object name with its CREATE statement. Where a statement is too long for one line, it is split into two adjacent string literals, and the first literal sits on the same line as the name. The formatter prefers to break after the name in those entries. It puts the name on its own line and the two literal pieces on the lines below, aligned with each other. In OpenForSearch, the three-piece query that checks sqlite_master for the five tables is also indented differently from the formatter's output. Nothing here is a logic problem. The code is hand-wrapped and the formatter disagrees.

I could loosen the formatter configuration so the current layout passes, but that would affect the whole project. Fixing a handful of spots is cheaper, so I'll make the code match the formatter and leave the configuration as it is. I'll apply the same treatment to the other files that drift: the ranking functions, the synonym and run-safety tests, the result struct with its trailing comments, and the schema test helper that had one-line for loops over the limit and an extra blank line. I'm mechanically reflowing and will not hand-edit anything else.

The part that needs care is the SQL literals. Adjacent literals concatenate, so moving where a line breaks leaves the runtime string unchanged, provided the text inside each literal stays byte for byte the same. That includes the trailing spaces such as "FName " and "NN ", which keep words apart after concatenation. This matters because a repaired file is expected to read exactly like a new one in sqlite_master. The SchemaOf test compares the stored sql text, so a lost space would show up there. In the sqlite_master query in OpenForSearch, only the indentation moves; the query text and the Eof() check do not change.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, in particular the schema comparison and the completeness check in OpenForSearch, which both depend on the SQL text being identical. Running the formatter again over these files should then produce no further changes. That is the real thing to confirm, and it probably also keeps later changes free of formatting noise.